The test where a folder is swapped for a link at any call hands "p.cal" to the folder's owner in the in-place case. Saves now refuse another user's file when no copy the owner can read fits beside it. So that case would stop at the refusal and never reach the link swap. The file should belong to the saving user in both cases, so the test still checks the swap everywhere.

Today, AFolderSwappedForALinkAtAnyCallNeverTurnsTheSave picks the owner of "p.cal" by mode through fileOwner. In place, where only folderOwner may write "proj" (0755), the file goes to folderOwner. Beside, where "proj" is 0777, it goes to nobody. The file is 0666 either way. The saving user is probably nobody, since the comment is to call the file the saving user's own. In place, that makes it someone else's file in a folder the saver cannot write.

The other tests being adjusted show that a save of another user's file is refused when no copy the owner may read can go beside it. This in-place setup is that situation, so the save fails before the folder swap is ever tested.

I won't add an expected refusal to this test, because its purpose is the swap. Instead I'll drop fileOwner and lchown "p.cal" to nobody in both modes, leaving the folder ownership and permissions unchanged. The comment needs to say the file is the saving user's own.

The test should still show, on the disk, a tmpfs and a ramfs, that "mine" keeps its notes and gets no file of the save's. I should also check that the expected results for the in-place case still hold now that the save runs on the user's own file.